The normalizing pass, which rewrites a world for the line reader, throws away every NavigationInfo node. It writes only the first Viewpoint and Background at the top. As a result, a world that turns its headlight off still gets lit by the camera light. The framing Viewpoint, made when a world has none, also assumes a fixed horizontal half-opening of 0.3 radians. It should instead follow VRML's default 45° field of view across the picture's smaller side. The first NavigationInfo's headlight needs to reach the reader, and the framing distance should match how the default view is actually opened.

Today the bindables search in findFirstBindable matches only two types: a Viewpoint under kHasViewpoint and a Background under kHasBackground. writeWorld writes those two at the top because the line reader does not look inside Transforms. writeChild lists NavigationInfo among the nodes with no reader, so it disappears. The reader side is now gaining a headlight switch with headlightOn and vrmlHeadlight in World. That switch gets no input unless the normalizer brings the first NavigationInfo up to the top level the same way it already does for the other two bindables.

I'll follow the existing pattern rather than invent a new path. I add a third bit, kHasNavigationInfo = 4, to the bindables enum and extend the type match in search. writeWorld then calls findFirstBindable once more, after Background. The affine it returns is unused, because headlight has no geometry. writeNavigationInfo writes only the headlight. If the node has no headlight field, or the field is not a words value, or the value is empty, it writes nothing at all. An empty "NavigationInfo { }" block would tell the reader nothing, and it might make the reader count a NavigationInfo that set no headlight. The boolean itself goes through writeBoolField so it is spelled the way other boolean fields are.

For the framing viewpoint, the old distance was halfWidth / (0.8 · tan 0.3). That hard-codes the line reader's default horizontal half-angle. Once vrmlFieldOfView makes the reader open VRML's fieldOfView across the smaller side, 0.3 no longer describes the view. I'll derive the opening from kDefaultFieldOfView, which is defined elsewhere as 0.785398. For a 4:3 picture the smaller side is the height, so the horizontal half-tangent is tan(fov/2) / 0.75. Then distance = halfWidth / (kFramedFraction · halfAcross). The Viewer is wider than 4:3, so framing to 4:3 leaves some margin horizontally, and that is acceptable. The existing fallbacks when halfWidth is not positive (use the depth, then 1.0) stay as they are.

Other places need to change with this. The bindables comment in the node header has to mention the new bit. The writer header needs the new declaration, and its comments plus the writeChild comment should say NavigationInfo now goes to the top. I also still need to check that whatever sets node->bindables during parsing sets bit 4 for NavigationInfo. Without it, search prunes the subtree and nothing is ever found.

Tests should cover four cases. A world with a nested NavigationInfo whose headlight is FALSE should come out with a top-level NavigationInfo carrying headlight FALSE. A NavigationInfo without a headlight should produce no block. When several NavigationInfo nodes exist, only the first is used. Finally, the framing viewpoint's z position for a known bounding box should equal high[2] plus the new distance.